Long session lists and exports format thousands of byte counts, and each one is slow: it builds temporary strings and takes the decimal separator from QLocale() on every call. I want list code to pass the separator once and format each figure cheaply, with the same text as today.

Today FormatBytes1 and FormatFixed take the separator from QLocale() on each call. The digit work under them goes through ToDecimal, which asks QString::number for the shortest scientific text, searches for the 'e', strips the dot into a QString and parses the exponent with toInt. RoundDigits then truncates and edits that string. For one figure this is fine, but a list row calls it twice, and a list of thousands of rows pays for all those allocations. So I add overloads of FormatBytes1 and FormatFixed that take the separator as a QStringView. ScientificText already takes a separator, and I change it to a QStringView as well. The existing forms probably keep going through QLocale() and forward to the new ones. I would rather not cache the locale inside the formatter.

For the digits I use a fixed char array with a count, filled by std::to_chars in scientific form. A double's shortest text has at most 17 significant digits, so the 24-slot array has room. The output can be a single digit with no dot, such as 1e+09. from_chars does not accept a leading '+', so I skip it by hand, while a '-' exponent still parses. An all-nines carry must reset to a single '1'. SessionRecorder's RowTexts helpers are going away, so whatever builds the rows probably needs to move to the new overloads; I still have to check where that happens. Tests should pin down that each overload gives exactly the locale form's text for the same separator. They should cover rounding carries, values below one, and the switch to scientific notation above the precision.